When the command-line converter is stopped by Ctrl+C, SIGTERM or SIGHUP, it exits with the ordinary "some failed" status, so scripts cannot tell a stopped run from a failed one. When the listing is piped into `head`, the run keeps converting every remaining file. A run stopped by a signal should exit the way shells expect, and a run whose reader has gone should stop early.

Today CliApp keeps a raw `host_` pointer so that a signal handler can call `requestStop()`, which sets an atomic flag on ConsoleHost. `exitStatusFor` only looks at the summary, so a Stopped run maps to SomeFailed and the cause of the stop is lost. Nothing notices EPIPE, because `writeUtf8` ignores the results of fwrite and fflush. I'll have ConsoleHost answer `stopSignal()` by asking StopSignals which signal was received, or by returning SIGPIPE once a list write has failed with EPIPE. `writeUtf8` has to return an errno. Then `run` can pass `host.stopSignal()` to `exitStatusFor`, and `requestStop` and `host_` go away. This removes the pointer that was shared with a handler.

In the header, `exitStatusFor` gets a defaulted `stopSignal` parameter. Stopped with a signal N greater than 0 returns 128 + N. Stopped without a signal stays SomeFailed. A completed run maps to 128 + N only if it actually ended as Stopped. Tests should pin down 130 for SIGINT, 141 for a closed pipe, and SomeFailed for a Stopped end with no signal.